When the program cannot reach the database, it always says the server computer could not be found. Often the computer exists but nothing answers on the database port, or the database server is not running. That message sends users hunting for the wrong fault. When the server is not answering, the message should say so.

Today `LookUpErrorTable` handles `DbErrorKind::NetworkUnreachable`, and any message containing "Unable to complete network request to host", with error 1. The text is always the stored server name plus "isimli bilgisayar bulunamadı." The action depends on `context.loginFormOpen`: either show and then open connection settings, or drop the connection and close the main window. The input already carries `in.facts.serverNotAnswering`. When it is set, a "computer not found" text is misleading, because the host was reached and only the port or service is missing.

I keep the same code and the same action choice, and vary only the text on that fact. That way the first-start flow, which may now open connection settings, still behaves the same way. When the fact is false the old wording stays.

A test should feed the network error with the fact on and with it off. It should check both texts and check that the action is unchanged. I also need to confirm where `serverNotAnswering` is set, so the fact is true only when the host resolves but the port refuses.